The function that appends the selected filter's extension to a save-dialog file name is hard to read and maintain. It walks the filter string with two nested hand-rolled index loops and copies every piece into a new string along the way. I'd like it restructured so that splitting the filter into description/pattern pairs and splitting patterns on semicolons are each easy to follow, with less needless copying. Behaviour must not change: names that already carry any known extension are left alone, and otherwise the chosen filter's first extension is appended.

Today NameForFilter scans the filter with one loop over '|'-separated parts. It only acts on odd-indexed parts, the patterns, and inside those it runs a second loop over ';'. Each pattern is trimmed with Trim and kept, minus its leading '*', only if it starts with "*." and is longer than two characters. Both loops duplicate the same find/substr/npos/advance bookkeeping, and every slice becomes a fresh std::string. The file name's extension is copied too before it is compared with SameText. Nothing is wrong with the result. The code is just noisier than it needs to be.

I plan a small local lambda that splits a string_view on a separator and returns the pieces, including empty ones and the last piece after the final separator. That matches the old `from <= text.size()` loop, which also produced an empty trailing piece. Then the pairs become a plain loop from index 1 stepping by 2, so a trailing description with no pattern still yields no extension entry, as before. The extensions stay string_views into `filter`, which outlives the function body, and only the returned name is built as a std::string. I'm keeping the lambda local rather than promoting it to a shared helper because nothing else here needs it yet.

This relies on a string_view trim, TrimView, alongside Trim. I need to check whether one exists and add it if not. I also need to confirm SameText accepts string_view arguments, or has an overload that does. Edge cases to keep: a name whose last '.' or '/' is a slash gets no extension check, a chosen index past the end or a pair with no usable patterns returns the name unchanged, and case-insensitive matching against any pair's extensions still wins. Tests should pin down mixed-case names like "a.PNG", whitespace around patterns, bare "*" or "*." patterns being ignored, a directory with a dot followed by an extensionless file, and out-of-range `chosen`.